Two short guard clauses in the Photoshop call-context helpers, the early return in ps_ensure_parameters_handle and the conditional write in ps_set_show_dialog, each take two lines. Other single-statement guards use a one-line form. They should match that form so the file reads consistently. Behaviour should not change.

In ps_ensure_parameters_handle, the check that record->parameters is already non-null puts its return on a separate indented line. In ps_set_show_dialog, the check that the handle h and *h are both non-null puts the write of 1 or 0 into **h on its own line. Neither has braces. The file is meant to write single-statement guards on one line. I'm folding each condition and its statement onto a single line, and leaving the later multi-line if block in ps_ensure_parameters_handle, which sets memFullErr, as a braced block.

This is purely cosmetic. The conditions, the null checks and the value written stay exactly as they are, so there is no new edge case. I don't add braces, because that would be a different style from the one-line form. No other code depends on the layout, and no new test is needed. The existing tests should still pass, which confirms nothing changed semantically. A formatter config, if the project has one, probably needs a look so it doesn't undo this.